Two benchmark files each carry their own copy of the helper that measures plain block-read throughput (the best of three passes, in MB/s). Two test files likewise keep their own byte-diff helpers. These copies can drift apart. That would quietly change the baseline the benchmarks compare against, or change how the tests compare file images. Each measurement should live in one shared place, so that every caller measures and compares the same way.

Today this classifier benchmark defines PlainReadMBs locally. It takes a Deployment, opens d.file.DataPath with std::ifstream, and reads FBufBytes-sized blocks until read fails and gcount is zero. It runs three passes, keeps the fastest MB/s, and calls benchmark::DoNotOptimize on the buffer. The recalculation benchmark has the same body, except that it takes a DataFile and reads d.path. The only real difference is where the path comes from. So the shared version should take a filesystem path, not either struct, and each caller passes its own field. I'll put it in a small BenchRead.h under a benchread namespace and include it from both benchmarks. This benchmark then calls benchread::PlainReadMBs(d.file.DataPath). The helper header needs to bring in what the body used: FBufBytes, benchmark, fstream and chrono. I need to check that it can reach FBufBytes without relying on this file's include order. I'll keep the local Seconds, because other code here may still use it.

The landmark test's Diff helper gets the same treatment. It moves into the file-image support code as ChangedBytes over spans. One edge case matters: the old version used EXPECT_EQ on the sizes and then only walked the common prefix. The shared one should walk the longer length and record a byte missing on one side as -1, so a truncation or an extension shows up in the map. A test should pin down that equal-length buffers give the same map as before, and that an extra or missing tail appears as -1 entries.